When the player opens the HUD menu during a manor mini-game and chooses to go to the main menu, the game does not reliably stay there: the script that started the puzzle can run on after its scene is gone. The puzzle left this way must not count as played, won, lost or skipped, and Continue must offer the same puzzle again. "Keep playing" must return to the running game. This has to hold for all eight manor puzzles. Otherwise a deliberate exit to the menu is undone, or corrupts progress and statistics.

Three screens hand control back to a waiting script thread by calling Yield on it. SceneScreen::ResumeImageThread, CutsceneScreen::DismissBubble and MiniGameScreen::CommitStatistics all do this. Yield is just Sleep(0.0f), and it ignores the thread's state. A paused thread that is waiting for the screen is the normal case, and there Yield is correct. It is not correct when the thread has already been stopped or has ended. When the player leaves a scene for the menu, the scene's threads are probably stopped through something like StopAllThreads. The mini-game screen is then torn down, and its CommitStatistics probably still runs and yields the caller. That puts the stopped thread back on the schedule, and it goes on with the rest of the manor script after the menu is showing. That would explain the menu being replaced a few frames later, and the played, won and skipped counters moving for a puzzle the player only walked away from.

The fix belongs on the thread itself. I will give Thread a Resume method that calls Yield only when the state is kThreadPaused, and leaves a stopped, idle or ended thread as it is. I could add a state check in each of the three screens instead. That repeats the same rule three times, and the next screen that waits on a thread would likely forget it. Stopping every thread in the screens' destructors would not help either, because the leave path already stops them; the harm comes from waking them again afterwards. Yield stays available for the cases where a thread really should be rescheduled whatever its state. The three call sites switch to Resume, since each one means "wake whoever was waiting on me".

The edge cases come from thread state. A thread stopped while paused should report kThreadIdle after Resume and never run its next instruction. A paused thread should wake on the next scheduler pass and carry on. A thread that has already ended should not be put back to sleeping by a second Resume. A scheduler test can pin all three down with one function that marks, pauses, then marks again. One copy is stopped through StopAllThreads and one copy is left waiting. After a couple of passes the marks should show only the waiting thread's second step.

At the route level I want a test that walks through every manor puzzle: MG_Lock, MG_Senso, MG_PushPuzzle, MG_Match3, MG_Pipes, MG_WirePuzzle, MG_Puzzle and MG_Target. For each one it opens hud_menu. It chooses "stay" first and checks that the same GameScreen is still the host and that the mini-game is not finished. Then it opens the menu again and chooses "leave". The main menu must appear and still be there after a long run of steps. The mini, mini_won, mini_lost and mini_skipped statistics and the manor played count must not change.

After that, Continue must bring up the same puzzle with the counters still unchanged. The test then skips it so the loop reaches the next one. At the end it expects mini_skipped to be 8 and no harness messages. The test reuses the existing route helpers (PlayTheManor, SkipPuzzles, the played list) and uses a weak ref to the host so a torn-down screen is detected, not dereferenced.